The guest VLAN form and the MBA control form each declare and build the same name field, hidden state controls, port group, four buttons, delete handling and close handling. That duplication is hard to maintain, and the copies can drift apart. Both forms should share one implementation and keep behaving as they do now.

TGuestVlanForm currently declares its own edtName, Edit1, cbxDel, GroupBox1, PortGrid and the four buttons. It also keeps m_members, m_current and m_delete bindings and defines all four click handlers. TMBAControlForm repeats nearly the same set, with different letters on the bindings and an extra m_global binding. NamedMemberForm already gives both a port group helper and WriteDeleteStart. Those helpers still leave each form building its own buttons and layout and writing its own DelBtnClick, BT_CloseClick and member write. So I am moving the widgets, the bindings and the shared handlers into the base class. The base class builds the name controls, lays out the members, writes the member binding (optionally excluding the MemberName flag), handles delete and handles close. The subclasses then override only BT_GetClick and SetBtnClick.

This means BT_GetClick and SetBtnClick need to be virtual in the base class. TMBAControlForm keeps only m_global. TGuestVlanForm drops all of its bindings and keeps FormCreate, which now has to assign the inherited bindings. Its constructor has to switch to the new helpers in the same way TMBAControlForm does. Delete must still do nothing when m_delete is null or busy. A successful delete should refresh the form. Tests should check that delete sets cbxDel to DeleteStart and then refreshes. They should also check that writing without a name leaves out MemberName, and that closing clears the port grid.